The main window's code is split across too many small pieces. The close-at-start countdown, the start options, the tray menu wiring and the "show in folder" command each sit in their own helper, and the main window's source is mostly one-line handlers that pass a call on. Following any one command means opening several files. I want the main window reorganised into fewer, clearer parts, with each piece of behaviour kept near the code it belongs to. Nothing the user sees should change: the menus, tray behaviour, countdown, printing and start-up options must all work exactly as they do now.

Right now the main window pulls in a long list of collaborators: CloseCountdown, StartOptions, ShowInFolderCommand, TrayCommands, ListRefresher, TrayMinimizer, EditorCommands, PrintCommands and frmAbout. Most of its handlers, such as updatelist, fileexit_Click, Form_GotFocus, the View items, the File add, edit and print commands, helpabout_Click, showAtStart, minimizesAtStart and isRefreshing, are out-of-line bodies that only forward to one of these. The header forward-declares EditorCommands, ListRefresher and TrayMinimizer, so every trivial forwarder has to live in the source file. Each indirection is small, but there are many of them, and reading the window means hopping between files.

My plan is to include the headers the forwarders need and define them inline in the class, where their one-line bodies serve as documentation. The logic the tiny helpers held moves to whatever owns its state. The tray icon's left and right clicks and the tray popup's Open and Exit items go into TrayMinimizer. It already owns the icon, so it will take the menus plus a callback that clicks cmdok for Exit. The separate hideWhenMinimized helper folds back into windowResized, its only caller, and keeps its deferred single-shot hide. "Show in folder" becomes part of ReminderActions, which already receives the list and the right-click menu and now also gets a lambda that returns the chosen row's place. MainWindowBackground stops taking a postpone lambda and gets the ReminderActions itself through its Parts. The two start-up toggles in OptionsCommands become inline too, which means that header has to include MainWindowMenus.

The two small behaviours whose classes go away come back to the window as members. showFiles(bool) handles the View pair that tick each other off. applyStartOptions reads "Start in Tray" and "Close on Start" from the watch list, together with the run-at-logon state, once the first check has filled the list, and hands "Start in Tray" to the tray. The countdown arithmetic becomes a static countdownRemaining(start, now), so it can be tested without a running window. It returns 20 minus the number of second boundaries passed, clamped to 16 bits. To count boundaries the same way on both sides of the subtraction, I floor both times to whole seconds since the epoch, rounding down for times before 1970 as well. Plain integer division would round toward zero there and miscount by one.

I could have kept the helpers and only trimmed the forwarders. But the helpers are what make the forwarders necessary, and each one has a single owner, so merging them is the simpler result. PrintCommands::printOldFiles should take the list widget directly instead of a prepared string list. The window then passes listoldfiles straight through, and the test builds a QListWidget with its rows instead of a QStringList. I also plan to drop the explicit SingleSelection call on the list. I believe single selection is already QListWidget's default, but I should confirm that before removing it.

Other things need a look as well. Any code that still calls TrayCommands or ShowInFolderCommand through the window has to be updated. The constructors of ReminderActions, TrayMinimizer and MainWindowBackground need matching signatures. The build files must drop the removed sources. The default action of the tray popup has to stay Exit. It should be set when TrayMinimizer is constructed and again before each right-click exec.

Tests should pin down countdownRemaining. It should return 20 at the start. It should change exactly at second boundaries rather than after elapsed milliseconds, so a start at x.999 followed by a now at (x+1).001 counts one boundary. It should count correctly for moments before 1970. It should clamp when the gap is huge in either direction. The print test should still see printOldFiles fail cleanly without a printer when given a populated list widget.